The peer-tab tests now need to press the OK button of a real tag dialog, not just the peer-card tests. The helper that finds a dialog's OK button lives privately in the peer-card test file, so other peer test files cannot use it. It should be shared among the peer test helpers.

The peer-card test file has a local okOf. It walks up from a widget through parentWidget() until it reaches a CustomAlertDialog. Then it returns that dialog's child QPushButton named "okButton", or nullptr if no dialog holds the widget. The peer-tab test that edits tags of selected peers is moving off the placeholder's lastTagAction and onto the real dialog. It has to pick a chip in the TagChipGrid and press OK, so it needs the same lookup. Copying the function into a second test file would be duplication, so I am moving it into the shared peertest header as an inline function next to closeMenus. That means the header has to include QPushButton and custom_alert_dialog.h.

The lookup only works if the OK button really carries that object name. okCancelDialog has to build the OK button first and call setObjectName("okButton") before passing it into the actions. The peer-card file then drops its local copy and takes the helper with a using declaration. One edge case: a widget with no dialog ancestor still gets nullptr, so callers should assert before they click. The tag test should pin down three things. The dialog starts with no chips chosen. Clicking a chip and then OK ends multi-selection mode. The success or failure notice then follows.